Controls that own child controls can only hear the children by taking over each child's listener slot through a generic, message-typed child hook. An owner should instead hear a child's own events, such as a scroll change or a chosen menu item, through typed callbacks set on the child. Those callbacks must run before the application's user routine, and they must be allowed to delete the child.

Today `UiControl::AdoptComposite` looks up the child's `ElementRecord` and installs a `childListener` lambda. The lambda captures the owner's key as a weak reference, rechecks the registry on every call, and forwards to `OnChildEvent` with raw key, msg, wParam and lParam. Every owner then has to decode messages by number. In `Dispatch`, anything past `Event::Click` falls to the default branch and is simply continued, so the child itself never gets a chance to handle its own framework events.

I'll remove `AdoptComposite` and `OnChildEvent`. In their place, the `Dispatch` default branch routes messages above `Event::Click` to a new virtual `OnOwnEvent`. In that hook a control emits its typed signals, such as a menu's `onItemChosen`, before the user routine runs. The owner-liveness check then becomes the owner's own concern, since it sets and clears the signal. Every control that overrode `OnChildEvent` or called `AdoptComposite` probably needs porting, and so do the header comments.

Tests should pin down two things. First, the signal fires before the user routine and the window routine. Second, a signal that deletes its control, such as resetting the menu, leaves the user routine hearing nothing.